A page's lookups of its named controls are called textBox(name) and label(name), the same names as the free helpers that declare controls in a page layout. Inside a page, the lookups hide the helpers, so layouts must write ::label or ::textBox. Looking up controls of other types is awkward too. Wanted: one lookup that works for any control type, whose name leaves the layout helpers callable unqualified.

In the RunPage constructor, the whenBuilt callback fetches the channel box and "Text1" with textBox(name) and the hold-time label with label(name). These look like Screen members that return typed pointers. Because they share names with the free layout builders, class scope hides the builders in every Screen subclass, which is why other pages write ::label(...) and ::textBox(...). I could rename the members to findTextBox or findLabel, but that adds one method per control type. One template, control<T>(name), with the optional row index that label already takes, covers any widget type and frees both names.

Every caller has to move to the template: RunPage, the setup pages' Form_Activate, and rowMarks, which passes an index. Then the :: qualifiers can go. A test should pin down that RunPage still finds its channel box, "Text1" and "LbHoldTime", and that the blink indicator is set to that label. It should also check that an indexed lookup returns the right row's caption, and probably that a missing name gives null, as the rowMarks check expects.